When stored entries are read back from archive bytes, the local header's name and extra-field lengths are read and summed twice: once to find the entry's data and again to slice its local extra field. The two copies could drift apart. Each entry's local extra field should be sliced from the same offsets used to locate its data.

In stored_entries, once the local header is known to fit before `end`, the code adds the header size and the two 16-bit lengths at `local + 26` and `local + 28` to get `data`. It then does the same reads again to build the start and length of `e.local_extra`. The result is correct today, but the arithmetic is duplicated. Local extras now matter more, since the writer's RawEntry carries `local_extra` alongside the central `extra`, so a silent mismatch between the two copies would hurt. I will compute the start of the local extra once, derive `data` from it, and slice the extra as `data - local_extra`. That keeps one source of truth without adding a helper for a single use.

Nothing else changes. The header-size check still comes before the reads, and `data + e.compressed_size > end` still returns empty. A test should use a stored entry whose name is not empty and whose local extra differs from its central one. It should check that both `local_extra` and `compressed` come back byte for byte.